The browser's filter can mark a key as never to be read, so that its row text comes from the key alone. Nothing checks this path yet. We want a test showing such rows still appear on a page, built from their keys, with the mark kept on the row.

The browser lets an owner with HasFilter returning true decide per key, in PerformFilter, whether to use it. The neighbouring test already covers filters passing keys over and building texts while walking. The case where the filter sets row.Status to -10 and use to true, meaning the record is never fetched and BuildRow works from the key alone, is not yet pinned down. I add a small owner, TKeyOnly, whose BuildRow writes "key " plus the trimmed key.

The test adds three numbered keys and makes a browser with a two-row page. It asserts FirstPage returns 0 and that the texts are "[key C001][key C002]", which shows the rows were built from the keys. It also asserts that Row(1).Status is still -10, so the mark survives paging and is not overwritten by a read. Whether the browser really skips the record fetch for this status still needs a look in its source. If it does not, the fix goes there, not in the test.